Every public group operation that takes a group id checks that the group exists, and each one writes out the same "No such group" report by hand before returning 0. This repeats logic and makes it easy for a new caller to forget the log, or log it differently. I'd like the missing-group report handled in one place, while each caller keeps its own message text and its return value of 0.

Right now FindGroup in the anonymous namespace looks the id up with FindTypeById. It returns the entry only when FT_GROUP is set, and null otherwise. AddTypeToGroup and DeleteTypeFromGroup each test for null, call ReportError with their own "…:No such group: %u" string and the id cast to unsigned, and then return 0. The only real difference between these copies is the prefix in the message.

So I'll let FindGroup take the format string as a second parameter and call ReportError itself when the lookup fails, passing (unsigned)groupId the same way the callers do now. Each caller then passes its own literal and just returns 0 on null. I'm not having FindGroup build the message from a function name. Passing the full format keeps each existing message exactly as it is and keeps it easy to grep for. Either way FindGroup always logs on failure, so every caller has to supply a format that takes a single unsigned id. The comment should say that. There may be other callers of FindGroup I haven't checked, and any that silently probe for a group would start logging. I need to look for them before making the change.

Behavior at the call sites must not change. A test should cover both branches. For an id that isn't registered, and for an id that belongs to a non-group type, both functions should return 0 and report exactly the same message and id as before. A valid group should produce no such report and carry on into the member checks.